Two test fixtures, JournalTest and Commit, each carry an identical copy of the scratch job-folder setup. That setup covers the temporary root, the data folder, the job file J, its DataFile item, the .commit journal path, the targets list and a files() listing. Keeping them in step by hand invites drift. The fixtures should share one definition, and each test's file listing should behave exactly as it does today.

Right now JournalTest and Commit each declare their own QTemporaryDir root and their own folder, job, item, journal and targets members built the same way. Each also has a files() helper that lists the "." and "DataFile" subfolders as sub/name. The two helpers differ in one way. JournalTest's passes QDir::System along with Files and Hidden, and Commit's passes only Files and Hidden. So anything shared has to keep that difference, or one suite would quietly start or stop seeing system entries such as FIFOs or sockets.

I'll put a plain struct in the shared test-helper header, next to bytesOf and put. It holds those members plus a files() that takes the filters and defaults to Files | Hidden. Both fixtures then inherit it as protected alongside ::testing::Test. Commit can use the default as it is. JournalTest keeps a one-line files() that passes System explicitly. The member declaration order matters: root must come before folder, and folder before job and item, because each later member is built from an earlier one. The header also needs QDir, QStringList and QTemporaryDir. Behaviour should not change, so the existing suites passing unchanged is the check.